Projects today record no metric guide for the contract they are measured under. Altered functions in an enhancement also carry no impact factor. The project registration and the function maintenance data therefore hold nothing to say which guide's percentages and factors apply to a count.

Each project should be able to hold an optional guide. A new enhancement should start with the guide of the application's development project. Altered data and transaction functions should keep the impact factor that was applied to them. All of this should be stored and saved with the rest of the record.

This file builds the dataset definitions. Each entry pairs a query, an update object and a table with key columns, the columns the update writes, and a title map. The PROJETO entry writes TITULO, CATEGORIA, DT_CRIACAO, DT_FINALIZACAO and SITUACAO. The function entries share the lists colunasFuncaoDadosM and colunasFuncaoTransacaoM for the enhancement tables FUN_TD_M and FUN_TT_M, and those lists stop at MELHORIA. The queries are plain "select *". A new column in the table will therefore come back in the result, but it will never be written back and will have no caption.

The schema gains NO_GUIA (text, 30) on PROJETO and FATOR_IMPACTO (real) on FUN_TD_M and FUN_TT_M, so the dataset side has to follow. I add NO_GUIA to the PROJETO update columns and give it the title "Guia de Métricas" in TitulosProjeto. That caption matches the label the project form puts next to its guide combo. I add FATOR_IMPACTO, titled "Fator de Impacto", to TitulosFuncao. I append it to both enhancement column lists, right after MELHORIA. Both enhancement tables get the column in the same position, and the generated update keeps the column order of the list. The existing test on the generated SQL for updFunTDm pins this down: it expects "MELHORIA = :MELHORIA," followed by "FATOR_IMPACTO = :FATOR_IMPACTO" before the where clause. The test should get the matching expectation for updFunTT m as well, and one that shows PROJETO's update now sets NO_GUIA.

The development lists colunasFuncaoDadosD and colunasFuncaoTransacaoD stay as they are. Impact factors only make sense for functions altered in an enhancement, and the _D tables get no new column. TitulosFuncao is shared by all four function definitions. A title for a column that a table lacks is probably harmless, since ID_FTD and ID_FTT already sit side by side in that map.

One point needs care. The project form says that on a change the update writes the title only, and that a change of guide goes through its own rules, for example so a finalized project keeps its guide. If NO_GUIA sits in the PROJETO update list, a plain save of the dataset would write whatever the combo holds. I need to check how the form drives the update in the change path. It may restore the previous guide or clear the field before posting, so that the rule-checked operation is the only place the guide really changes. On insert the column should go through. New enhancement projects get their guide from GuiasMetricas::GuiaDoDesenvolvimento, both in OperacoesProjeto::CriarProjeto and in the form. An empty choice should store null, not an empty string. The operation already binds a null QString for that case. The combo's empty entry probably maps the same way, but that is worth confirming.

The edge cases come from older databases. PROJETO, FUN_TD_M and FUN_TT_M already exist there without the new columns. The guide tables are marked as created at connection when missing, but I still have to confirm that the existing tables get their new columns added too. Otherwise the "select *" definitions load fine and the updates fail on a column that is not there. Rows written before this will have null NO_GUIA and FATOR_IMPACTO. Anything that reads FATOR_IMPACTO, such as point totals, probably needs to treat null as no factor. It should not read null as zero.

A test should load the PROJETO definition and check that NO_GUIA is among its update columns. It should check the exact update text for both enhancement function tables. A round trip should show that a new enhancement picks up the development project's guide and that an empty guide stays null.